Where exports and printouts go, and what happens to them, is decided through process-wide environment variables. Tests depend on that global state, and printing a report or the month timesheet writes a PDF straight away instead of letting the user look at it first. What's wanted instead:

- Each writer knows its own target folder and whether to open the finished file.
- "Печать" shows a preview titled with the report or the month, and "PDF…" saves into the export folder under that title.
- A spreadsheet export from a screen opens the file in the spreadsheet program and tells the user where it was saved.

Today the tests point exports at a temporary folder by putting `SDELKA_EXPORT_DIR` into the environment. They suppress opening with `SDELKA_NO_OPEN=1`, and the shift timesheet test has to clear the folder variable again in `TearDown`. A failure case works by repointing the environment at a file named where the folder should be. Printing returns a path: `TForm19::print()` and `TForm16::present()` write the PDF and hand it back, and nothing is previewed. Because of `SDELKA_NO_OPEN`, an export's result carries no notice, since nothing was opened and so there was nobody to tell where the file is.

The cause is that the destination is process-global state read somewhere inside the writer. Every screen and every test shares it, so a test cannot say "this writer writes here and opens, that one doesn't" without mutating the environment between steps. I'd rather give `SpreadsheetWriter` an explicit target set through `setTarget`. Its parts are:
- a folder,
- a second part I leave empty in tests,
- probably a flag for opening the saved file.

The program would build that target once for its screens. Screens expose `writer()`, so a test can redirect one screen. Keeping env variables but reading them earlier would still leave tests racing on global state, so I drop them entirely.

Opening files and showing print previews should go through a desktop seam that tests can record. The test side, `DesktopLog`, lists:
- the titles previews were shown under (`previews()`),
- the paths saved from a preview (`saved()`),
- the paths handed to the spreadsheet program (`opened()`).

With that seam, "Печать" no longer returns a path. Clicking `Button6` shows a preview titled "Апрель 2026 г.", and saving yields exactly one PDF, which pdftotext then reads back as before. For `TForm16` the preview carries `report.title`, and the saved file name starts with the title plus a space and ends in ".pdf", with no message box.

The export result no longer carries `notice`; instead it reports `open`. The screen does the telling: after opening, it shows one Information box reading "Файл сохранен: " followed by the native-separator path. Failures still come back as errors with an empty `savedPath`. Each failure case in the loop now sets the writer's target to its bad folder instead of the environment. The blocked-file case must still give exactly one Error box. The direct `exportShiftTimesheet` call and the spreadsheet writer tests use a writer whose target does not open, so nothing launches during tests. A small `TestWriter` wrapper keeps those tests short.

The tests should pin down:
- the preview title,
- that exactly one file is saved,
- the opened path equal to `savedPath()`,
- the single information box text,
- that failure cases still report errors.

The writer tests' teardown also keeps checking that the writer itself never shows a box.